Every rule's display name and its other per-rule facts live in several places: each checker carries its own GetCheckerName override, TCheckerTexts holds a matching name field, and the test repeats the names. These copies can drift apart. Each rule should be described once, in a single collection, so the names stay consistent.

Today TVbLimitLengthOfLine, like the other eight rules, overrides GetCheckerName to return a field from CheckerTexts(), here LimitLengthOfLineName. The ordered list of rules with their category, name, HasDetail and IgnoresExclusion is also spelled out a second time in the RuleSet test. I am moving these per-rule facts into one rule table with a row per class, probably so a shared base implementation can look up the name by ClassName. That means the per-class GetCheckerName overrides go, and so do the name fields in TCheckerTexts. I also collapse the one-line LoadSettings and IsTarget bodies onto a single line each, with the same behaviour.

Things that still need checking: the header declarations of GetCheckerName in each checker, and any code that reads the removed TCheckerTexts fields. The test should pin down three things. The collection's order and size must match the table. Each class name must appear only once. The lookup by class name must return that same row.